Running the program with "load <name>" on the command line fails whenever the configuration touches startup entries the user's rights don't cover, such as machine-wide locations. The dialog can now offer to load as administrator. The command-line load should do the same: hand the load to an elevated copy when Windows can start one, so the only question is the consent prompt.

Today the load verb in HandleCommandLine returns ConfigurationExists(name) && LoadConfiguration(name). LoadConfiguration now just reports TryLoadConfiguration(name).complete. TryLoadConfiguration refuses up front, with carriedOut false, when the plan would touch a location in deniedLocations. That is all or nothing, so a half-written configuration is never left behind. As a result, the command-line path gives a plain false for a denied load and never tries elevation. I want a small local helper that calls TryLoadConfiguration directly. If the load was carried out, it returns complete. Otherwise it elevates only when some locations were denied and CanElevate() holds, and it reports success only when LoadElevated returns Loaded.

There is no window here, so I pass nullptr as the owner. There is also no yes/no dialog, because running the command is itself the request. A failed validation, with no denied locations, still returns false without elevating. Tests should pin down three things: a load that is not denied behaves as before, a denied load with elevation unavailable returns false and changes nothing, and NotStarted or Failed results map to false.